The alarm converter's batch buffer is sized with its own local copy of the largest alarm record size, 32 bytes. Nothing ties that copy to the record layout definitions. If a larger layout is ever added, the buffer could silently become too small. The buffer size should follow the layout definitions directly.

Right now CConvertAlmToDBF::Convert declares its stack buffer as kBatchSize times kLargestRecord. kLargestRecord is a file-local constant set to 32 in the anonymous namespace. AlarmRecordLayout separately describes records of 24, 30 or 32 bytes, and its ForVersion default returns a literal 32. So the same fact lives in two unrelated places. Raising the layout's size without the local copy would leave batches written past the end of the buffer. I'll put the maximum on AlarmRecordLayout itself as a static constexpr, have ForVersion's default case return it, and size the buffer from it. Then the local constant can go.

I don't want to compute the maximum at runtime from the chosen layout. That would need a variable-length buffer, and the fixed array is fine here. The arithmetic stays the same: 64 times 32 bytes. Anything else that hardcodes 32 as a record bound probably needs a look. A test should check that every ForVersion result has a size no larger than kLargestSize, and that a full batch of the largest records converts correctly.